The FTP client tests for odd or refused replies only check return values, so a command that leaves an unread reply line, or sends an unexpected command, can still pass. After each such case I want the test to confirm that the session's next request and its answer still line up, so stray lines cannot go unnoticed.

Right now the test of a refused transfer queues a scripted "257 \"/\"" reply and calls CurrentDir() to show the session still works, then checks that the transcript is PASV and PWD. That proves only that PWD gets some 257 reply. If an earlier reply line were still sitting in the buffer, the check could read the wrong line and still pass, as long as the text looked right. The codeless-replies test has no follow-up check at all after FileSize. I want each of these tests to end with a probe that cannot be faked. The server echoes a unique marker back, and the client must read exactly that marker as the next reply. A plain PWD cannot do this.

So both tests give the server an echo() step and call VERIFY_IN_STEP(ftp) before closing the connection. The transcript check in the transfer test then expects PASV followed by kInStepMarker, not PWD. The sibling test files get the same pattern, and an empty-path ChangeDir now expects only the marker, with no drain timeout. One edge case is codeless replies: the probe must still match even when earlier lines had no reply code.